The year window's status-bar summary reports the year's take-home before the annual reconciliation. The figure people actually end up with, after the refund or the extra payment, is not shown. The summary also says nothing when a year-end bonus lands just past a tax bracket edge and brings home less than a smaller bonus would. Two result pages are wanted: one for the best wage/bonus split, which can be applied straight to the inputs, and one for a payslip, which can be printed or saved as PDF. The take-home page should also be able to set one monthly wage for the whole year.

Right now `summary()` builds its line from `state_.plan->totals`. It shows `t.takeHome`, the withheld tax plus the bonus tax, and the reconciliation verdict. That take-home is the pre-reconciliation number. The compare page had its own inline formula for "汇算后全年到手", which subtracted the balance unless payment was exempt. That figure is moving into `law::TakeHomeAfterReconciliation` in a new `law/year_outcome.h`. The summary should call the same function, so the status bar and the compare table can never disagree. I'm relabelling the first field "全年到手（汇算后）" so nobody confuses it with the old meaning.

The bonus cliff warning uses `law::BonusCliffLossOf(plan)`. It returns something optional with the cliff's start and the loss. When it is present, I append a segment naming the smaller bonus (via `ShortAmount` of `cliff.start`) and the take-home lost. When there is no cliff, the summary stays exactly as it is, apart from the relabelled take-home. When the plan is invalid, the early return with the problems list is unchanged.

The two new pages go into `createTabs()` alongside the existing factory lambdas, as `ResultTabs::kindOf<BestSplitPage>` and `kindOf<PayslipPage>`. Their order follows `ComparePage`. BestSplitPage emits `applyRequested(wage, bonus, treatment)`, which I wire to a new `applySplit`. PayslipPage's print and PDF signals go to `printPayslip` and `exportPayslipPdf`, which I still need to declare and implement in the file with the other file actions. TakeHomePage gets a new `oneWageRequested(wage)` signal that should set a single wage for the year and leave the bonus alone. So it passes the current `plan.bonus` and `bonusTreatment` back through.

Both of those paths do the same thing, so I factor it into `putSplit`. It copies `*state_.inputs`, sets `wage`, clears `wageEdited`, calls `SpreadWage`, sets the bonus and treatment, and pushes the result through `form_->setInputs`. After that the normal recompute takes over, so I don't touch `state_` directly. Clearing `wageEdited` before spreading matters. Otherwise months the user edited in the table would keep their old wages, and the applied split would not be what the page calculated. Each caller supplies its own status message, shown for 8000 ms. Both functions return early when `state_.inputs` is empty: the lambda checks before it reads the plan, and `putSplit` checks again for safety.

Applying directly instead of opening a dialog matches how `applyWages` already behaves. `applyWages` switches to the year table page afterwards. For the split I only show a status message and don't move tabs, so the user stays on the page they were working in.

Outside this file, I need to check the header declarations (`applySplit`, `putSplit`, the payslip slots). The compare page moves to the shared helpers and gains housing-fund rows. The reconciliation text gains the other-treatment hint. Tests should pin down these things. The summary's take-home equals `TakeHomeAfterReconciliation` in both the refund case and the exempt-payment case. The cliff segment appears only when the bonus sits just over an edge. Applying a split resets any edited months and sets the bonus and treatment in the form. The one-wage request keeps the existing bonus untouched.